Users who write a recorder setting as "stdio:/some/path", which is libburn's own way of addressing a pseudo-drive backed by a file or block device, do not get what they asked for. The prefix is not recognized, so the whole string is treated as an ordinary image path and resolved to a bogus absolute path. Such entries should be accepted as pseudo-drives, kept distinct from real drives and plain image files, and identified by their resolved path.

Today ParseEntry strips any trailing "#..." media part and then decides with a single boolean. If IsDeviceNode(target) is false, the entry is an image and gets AbsolutePath(target). Otherwise it is a drive and gets RealPath(target). A "stdio:" address is never a device node, so it falls into the image branch and AbsolutePath joins the literal "stdio:..." text onto the working directory. That is nonsense, and it also loses the fact that libburn should drive it as a pseudo-drive. A two-way isImage flag cannot express a third case, so I am introducing a kind on RecorderTarget (kDrive, kImageFile, kStdioDrive) plus a separate path field. Then uniqueId can carry the "stdio:" prefix while path holds the resolved file. I keep isImage derived from the kind, so existing readers stay correct.

For the stdio case I strip the prefix, reject an empty remainder, and absolutize the rest rather than calling RealPath, since the target file may not exist yet. The auto-detected drives in Merge need path set as well. AddDeviceLinks should only run for real drives, because stdio targets are not device nodes. I expect the code that opens recorders probably needs to switch on kind and use path, so that needs a look. Tests should cover "stdio:" with a relative path, the empty remainder, a "#media" suffix on a stdio entry, and that plain images and device nodes behave as before.